Several badge-related schema classes leave id-like properties unaccounted for. Bnt_Badge says nothing about BADGEKEY or ID, and Bnt_BadgeType's SegmentID is never tied to the Bnt_Segment record it names. Every id-looking property should be classified: either it points at a named record, or it is explicitly documented as not a reference, with a reason. Without that, tooling that follows record references sees gaps.

Today the badge declarations tie PERSONID to Bnt_Person through the segment-refusal road, and they map the AssignAccessLevel parameter LevelIn to Bnt_AccessLevel. Nothing is said about Bnt_Badge's own BADGEKEY and ID. Bnt_BadgeType already links DefaultAccessGroup to Bnt_AccessGroup, but its SegmentID property, which reads BADGETYP.SEGMENTID, has no record link. The same sweep across sibling classes marks self-keys and external numbers with DeclareNoRecord and links real foreign keys with DeclareNamedRecord, and these two classes should follow that pattern.

BADGEKEY and ID on Bnt_Badge are the badge's own identity, and other classes such as Bnt_BadgeFIPS201 point at them. So they get DeclareNoRecord with a short reason and are not treated as references to themselves. Bnt_BadgeType.SegmentID is a genuine foreign key into Bnt_Segment.ID, so it gets a plain DeclareNamedRecord on the default road. Other classes mark their own segment with DeclareNoRecord plus a segment-step reason, and I still need to confirm that a badge type's segment should instead be followed as a reference. A test should pin down that every id-shaped property on these classes is classified exactly once and that the Bnt_Segment target exists with an ID key.